The collaboration session's command loop repeats the same steps in four places: the edit, lock, locked and selector commands each read a topic path word, parse it and look up that topic's selector. The copies are identical today but will drift as soon as one is touched, so path handling could quietly differ between commands. I want these commands to share one way of turning the next word into a topic. Every command's visible behaviour must stay the same, including how edit still takes the rest of the line as its text.

Right now each of the edit, lock, locked and selector branches in CollabSession declares a local string, reads one word from the stream with operator>>, declares a path vector and a four-element LONG selector, and then tests ParsePath(where, &path) && TopicSelector(doc, path, selector). Only when both succeed does the branch build its JSON answer. Otherwise the answer keeps whatever value it had before the branch. The only difference is in edit, which also reads the rest of the line as the new text before it runs the check.

I plan to move the read-parse-lookup sequence into a small helper next to ParsePath. It takes the stream, the document, the path output and the selector output, and returns true only when the word parses as a path and names a topic. I keep the path and selector as outputs supplied by the caller because every branch needs one or both afterwards: selector for lock, locked and selector, and path for edit. I keep the same && so that TopicSelector is skipped when parsing fails, just as it is now. I considered a helper that returns an optional struct, but the existing code already passes LONG selector[4] around, so out-parameters fit better.

The edit branch needs care. Its text has to be read after the path word, and it has to be read even when the lookup fails, so that the stream stays in the same position as before. So I call the helper first, store the result in a local found, then do the getline with std::ws, and only after that branch on found. The stream is consumed in the same order as now: one word, then the rest of the line. Burst also takes the stream and may read paths in a similar way, so it probably deserves a look, but I am leaving it alone here.

Tests should show that the behaviour is unchanged. For each of the four commands, a malformed path and a well-formed path that names no topic should both leave the answer as it was. A valid path should give the same JSON as before, including the four selector numbers. For edit, the text should keep its internal spaces, and its leading whitespace should still be dropped.